At chain index 0 the SEAL backend refuses every product and every rescale, even when no level below is needed. A rescale of a fresh ciphertext has nothing to rescale, yet it throws. multiplyPlain or multiply by a factor encoded at scale 1 yields a product at the working scale, yet it is refused the same way. Code that runs circuits down to the last level stops on operations that are well defined. The backend should refuse only what truly needs a level below. It should carry out these cases as it does at any other level, and the tests should pin that down.

Today the refusal at chain index 0 looks only at the chain index. rescale, rescaleRaw, multiplyPlain, multiplyScalar, square, multiply and the rest are all refused there, whatever the scales. The test file I'm editing lists them that way. It even includes "multiplyPlain at scale 1", "multiply at scale 1" and a bare "rescale" among the refusals, with a comment saying the scale-1 products would fit the last prime and only the rescale after them lacks a level. That comment gives the cause. The rescale that follows a product is refused unconditionally, even when the product left the scale where it was.

The decision should turn on whether there is anything to rescale. A shared helper, needsRescale, fits on AbstractCiphertext. It divides the would-be scale by the default scale, which stands for roughly one prime, and asks whether at least half the scale expected for the chain index remains. If not, the scale holds no product: it is the working scale already, or that scale times a factor at scale 1. In that case, rescale does nothing and the composite products skip the refusal. I prefer this to special-casing a plaintext scale of exactly 1.0. The same test then covers a fresh ciphertext, a product already rescaled and a scale-1 factor, and it tolerates the small drift in scales, so no exact equality is needed. The half threshold sits well clear of both "no product" and "one product".

There are edge cases. A ciphertext times a ciphertext at scale 1 has to pass too, not only the plaintext form. The refusals that remain must still change nothing: rescaleRaw, multiplyPlain with an ordinary plaintext, multiplyScalar, square, multiply and multiplyRaw at the working scale. The raw-product message for an oversized scale should still avoid mentioning rescale.

Other places have to change in step. The mockup backend needs the same rule. refuseProductWithoutLevel takes the product scale and refuses only when needsRescale says so. Its raw products now track the scale, so multiplyRaw, multiplyPlainRaw and squareRaw multiply it, check it and set it. Its rescale keeps the level when there is nothing to rescale. The mockup tests therefore stop forcing arbitrary scales like 7.0 or 16.0 and expect the working scale, or its square for an unrescaled raw product. multiplyByChangingScale can hand the check to the backend's setScale.

In this file, I drop "rescale" and the two scale-1 products from the list of refusals. I replace the single raw-product test with a loop over multiplyPlainRaw and multiplyPlain, each multiplied by the integer 3 encoded at scale 1. Each iteration should keep chain index 0, keep the scale unchanged and decrypt to three times the values within 1e-3. I factor out threeAtScaleOne and expectThreeTimesTheValues so both paths share the encoding and the check. I add a SCOPED_TRACE so a failure names the method.

A further test pins down two behaviours. First, rescale on a fresh ciphertext at index 0 leaves the saved bytes identical, since "does nothing" should mean nothing at all. Second, multiply by a ciphertext encrypted at scale 1 succeeds and keeps chain index 0 and the original scale. The header comment should state both halves of the rule: what is refused and what is done. The new code needs std::pair, so I include <utility>.